The C++ sources no longer match the project's formatting style. The test-support helpers, their header, the test database fixture and the connection code have many lines wider than the column limit. Access specifiers also sit at a different indent than the style asks for. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into real work. The goal is for these files to be exactly what the formatter produces under the current rules, with no change in behaviour, so later diffs show only real changes.

The helpers build command lines for psql and isql-fb, read the servers' env file, create PostgreSQL and Firebird databases, write the ini settings, and start or restart the private servers. They work. The problem is only layout. Many statements run past the column limit the style now uses: the `failure` message in `readEnvFile`, the `psql` signature and its argument list, the `CREATE DATABASE` string in `createFirebird`, the `checked(run(...))` calls in `PrivateServers`, and `writeIni`'s signature. In the header, `public:` and `private:` are flush left, where the style wants them indented by two. Some trailing comments are aligned in a way the formatter would now lay out differently.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Running the formatter gives one canonical result that later runs leave alone. Several files need this, not just this one. The matching header has the `createKavroDatabase`, `createEmptyFirebirdDatabase` and `writeFirebirdConnection` declarations and the access specifiers. The test database helper has `nomeDoTeste`, the `DROP/CREATE DATABASE` call and `CriarTabelaContrato`. The connection code has the `sociValue` exception, the unknown-protocol message, the libpq connection string and the ODBC connection string. Doing them together keeps the codebase consistent.

Behaviour must stay exactly the same, so I read every wrapped expression with that in mind. Most edits only move line breaks inside argument lists, brace initialisers or `.arg()` chains. In `createKavroDatabase`, `.arg(id).toUtf8()` splits across lines. In `psql`, the args initialiser gets column-aligned padding. Neither changes anything the compiler sees.

The case I watch is string literals. In `CriarTabelaContrato` the formatter breaks one literal into two adjacent ones: the split falls between "QTDE " and "NUMERIC(15,3), ", and another falls after "'2024-03-05 14:07:09', ". Adjacent literals concatenate, so the SQL text stays the same only if every space stays where it was. I check that no space is lost or added at each break, because a missing space there would merge SQL tokens.

The same applies to the multi-line `QStringLiteral` messages in `readEnvFile`, in the protocol error and in the ODBC connection string. Their pieces are only re-indented, not re-split. Their `%1`…`%5` placeholders and `.arg` arguments keep the same order.

In the header, the comment after `host` loses its alignment with the comments on `user` and `password`. That is purely cosmetic, and I accept what the formatter produces rather than fighting it.

There is no new logic to test. The check is that everything still builds and that the existing tests still pass: the PostgreSQL and Firebird database creation, the CONTRATO fixture contents, the private server start and restart, and the connection-string handling. The contract fixture matters most, because its inserted values come straight from the concatenated literal. A formatting check, if the project runs one, should then find nothing to change in these files. Running the formatter a second time should leave them untouched, which confirms the result is stable.